The tray icon sends its own desktop notifications when a run fails and when it shows a warning. These bypass the app's shared way of prompting the user, and a missing notification service can cause a logged error to pop up in front of the user. Warning tooltips can also run past the tray's length limit. The tray should only show the warning icon with a tooltip that fits, and tell apart each finished run reliably.

Right now ShowCompletion raises a wxNotificationMessage with the error icon for a failed run the window did not start. ShowWarning does the same with the warning icon, and it sets the tooltip to "Arkivault", a newline and the text with no check against kTooltipLimit. Notifications are moving to a Notify method on UserPrompts, which silences logging through wxLogNull. The app's overdue check will call that and put the text on the tray, so the tray no longer needs notifmsg at all. ShowWarning should build the tooltip and, if it is longer than kTooltipLimit, keep kTooltipLimit − 3 characters and add "...".

Duplicate suppression is fragile today. announced_ holds a BackupJob pointer, and ShowProgress clears it. The same job finishing twice, or the pointer being reused, breaks that. RunPresenter exposes RunNumber(), so I'll store an unsigned announcedRun_ starting at 0 and compare run numbers. ShowProgress then no longer needs to reset anything. I should probably check that RunNumber never yields 0 for a real run. A test should pin down the truncation boundary: exactly kTooltipLimit is kept whole, one more gets the "..." ending. It should also check that a second completion with the same run number returns false.